Printing text that needs no escaping should be cheap, since it is the usual case. Today `printShown` sizes its scratch buffer to four times the text plus eight before it knows whether any byte needs a shown form, so a large plain write can grow and zero-fill that buffer for nothing. The fast-path check also sits inside the main loop and is re-tested on every pass. Plain text should go straight to the screen without touching the buffer, and the output must stay byte-for-byte the same.

In `printShown`, the buffer resize to `4 * text.size() + 8` runs before the loop starts. Only inside the loop does `plainRunEnd` reveal that the whole text is plain. That check fires only when `next == 0`, yet it is evaluated on every iteration. So text with no special bytes pays for growing `screen.shown`, and a resize of a `std::string` fills the new part. A pending byte held from the previous call is handled by a separate per-byte branch at the top of the loop.

I will run `plainRunEnd(text, 0)` once, before the resize, when `screen.pending == 0`. If the run reaches the end, I print the text directly, set `afterLineFeed` from its last byte and return. Otherwise the loop starts with that `end` already known. At each stop I feed bytes to `showByte` until no byte is held or the text runs out, and then look for the next plain run. This puts the pending case and the byte-after-a-run case on one path instead of two branches.

There are some edge cases. Empty text now returns without printing an empty string, where before it printed an empty buffer. I need to check that `plainRunEnd` accepts `next == text.size()`, because a byte held at the very end now leads to that call. Tests should cover plain text of several lengths, text ending in a line feed, a byte held across two calls, and one held at the end of a call, with output unchanged in each.